The terminal GPS test needs to check that the receiver log stops growing once the GPS module is switched off. The log is far longer than a control's short text, and reading the whole text is only possible in one fixture. Every dialog fixture should be able to.

TextOf in this shared fixture reads a control into a fixed 128-character buffer, so anything longer comes back cut off. Comparing two snapshots of the GPS log that way would not show whether it grew. A full-length reader, LongTextOf, already exists, but only in a derived fixture, and the new terminal GPS tests built on ModemTest cannot reach it. I don't want a second copy, so I will move that helper up here next to TextOf. It keeps the same signature, with hDlg defaulting to nullptr and resolved through Item, and the derived fixture drops its own copy.

The body sizes a buffer from GetWindowTextLengthW plus one, reads into it and trims the terminator. An empty control gives a buffer of one character that is trimmed to an empty string. The existing callers, such as the DevCtl run test's polling helpers, should keep working through inheritance, but I still need to check that their fixture really derives from this class. The new GPS test pins the behaviour down: it takes a full LongTextOf snapshot of IDC_GPS_LOG after power is cut, advances the clock, and expects the log to be unchanged.